When a picture in the list is replaced by something that is not a regular file, such as a named pipe, a socket, a device or a folder, the codec still tries to open it. A named pipe then blocks the run for good. A PNG wider or taller than the codec can read fails with no useful reason. Every loading path (full load, thumbnail, the picture list row, a run) should refuse these entries without opening them. Each should give a clear reason: "not a regular file", or "larger than the codec can read" with the limit and the picture's size.

Today the codec test of unreadable files only checks two things: Load fails, and PictureFileReadError gives the system's reason. A damaged file gets an empty reason. A folder gets "Is a directory". A missing file gets "No such file or directory". A locked file gets "Permission denied", or nothing when running as the superuser. The folder case works only because reading a directory fails at once. A named pipe behaves differently: opening it for reading waits for a writer, so anything that opens it just to find out whether it can be read hangs, and a run hangs with it. That is the real defect. The folder result is a lucky special case of it.

So the check has to look at what kind of entry the path is before anything opens it. If it is not a regular file, the result is "is not a regular file" and the codec is never called. Opening with a non-blocking flag and then checking would be an alternative, but every path that reaches the codec would need it, and the codec opens the file itself. A type check up front covers them all. It probably has to follow symbolic links, so that a link to a real picture still loads.

Oversized PNGs are the second gap. The codec stops at 1,000,000 pixels a side for PNG, and today that shows up only as a failed decode. I want to read the width and height from the header first. The message should give the limit with its separators and the picture's own width x height as plain numbers, e.g. "this one has 1000001 x 16". A 1,000,000 by 2 picture sits exactly at the limit, so it must still load whole, with its last pixel black.

The full load and the thumbnail loader both need a way to hand the caller the reason. The test then expects the same text from both: "cannot be decoded", "cannot be read (…)" with the system's reason, the size message, or "is not a regular file". The read check stays narrower. It reports only what cannot be read: missing and locked files and irregular entries. It stays empty for damaged and oversized files. The format must still come back as PNG on failure, since it is known from the name, and the thumbnail target must be left empty. GetJPEGOriginalSize should just return false for all of these.

The test needs to make each irregular kind in a temporary folder. It also needs a guard on the named pipes that can both free a blocked open and report whether any reader ever opened a pipe. Without that guard, a regression would hang the suite instead of failing it. The locked case keeps its superuser split: root reads the file and gets "cannot be decoded" with an empty read error.

Other places must follow. The picture list row now says "Not a regular file" or "Larger than the codec can read (…)". It must still queue only that one row, even with EXIF shown. The form's skip summary and preview text for a folder become "it is not a regular file". A run given pipes, sockets, devices, folders and a too-wide PNG among real pictures should skip each with its reason and finish. It should do so both when pictures are read at their turn and when they are read ahead on two threads. I'll pull the switch between those two modes into a shared helper so both end-to-end tests use it.